Every upsert on the mutate route has to find the existing record with the same "id" in its table, and on a large table that means scanning every record on each change. That cost grows with table size. Upserts should find their record without a full pass. The results must stay the same: the right record is updated and its version bumped, even after deletes in between or after all tables are replaced wholesale, and new ids are still appended at the end.

Today, finding a record to update probably means a linear walk over the table's JSON array, comparing "id" each time. I want TablesServies to keep, per table, a map from id to position. I'll build it lazily on the first lookup of a table and keep it current through a single write path that either replaces the record at the known position or appends and records the new position. When several records share an id, the index must point to the first one, as the scan would. I prefer positions to pointers into the JSON because an append can move the array's storage. I also don't want to key the tables by id, since that would change the shape that lire() and the serialised text expose.

Positions go stale easily, so the risky part is invalidation. Anything handed out through modifiables() can reorder or shrink an array, as a delete does, so that path must drop the index as well as the cached text. remplacer() must clear it too, or an index built before the swap would point into the old tables. The test interleaves upserts with a delete, then checks the ids and versions in order. It then replaces the tables with a single record "c" at version 7 and checks two things: that upserting "c" yields 8 in place, and that "a" is appended fresh at version 1 rather than matched through a stale position.